The device-link tests cover backups through the job frame but never a restore. We don't know whether a restore, however it ends, leaves the device usable: panel unlocked, session FTP account removed, temporary work folder gone. I want restores through the frame exercised for each way they can end: success, cancellation mid-upload, a refused CGI call, a full device, and a dropped FTP connection. Each case should check the reported outcome, error code and network flag. When the connection drops, the panel must still be unlocked even though the account cannot be deleted.

Today the fixture builds a backup request with Backup() and has a helper, ExpectDeviceReleased, that checks the panel is not exclusive and that the session's FTP user is empty. The tests run a backup to completion, cancel one on transfer through CancelOnTransfer, and check that failed account creation still unlocks. A restore never goes through JobFrame here. That leaves a gap, because a restore writes to the device. It could leave the panel locked or the account behind exactly when something goes wrong halfway.

A restore needs an archive first. I'll add a helper that makes one through the frame with a plain backup of box 1. It asserts the backup finished and that the device was released, so a broken backup shows up as such rather than as a confusing restore failure. If the library lacks either the backup or the restore job, per BoxlinkJobBackend::HasJob, the helper skips. The caller then returns when IsSkipped() is true, because GTEST_SKIP inside a helper only leaves the helper. The request builder reuses Backup().archive_path, targets box 1 with restore mode 1, and puts its work base in the test's temporary directory.

Cancellation needs the existing sink to trigger on a different state. A backup downloads in state 3, and I read a restore's upload as state 4. So I'll make the state a constructor parameter that defaults to 3, which leaves the backup test's use of the sink unchanged. I won't write a second sink class, since the logic is the same.

Rather than five near-identical tests, one table-driven test walks the cases with a SCOPED_TRACE each. Before every case it clears the faults and resets the "disk.capacity" extra, so one case's fault can't leak into the next. It clears faults again after each run so the checks see a clean device. The cases are these:
- Done, with no fault.
- Cancelled while uploading. A 200 ms delay on "ftp.data" keeps the upload slow enough for the cancel to land.
- A refused CGI call. "web.boxnwGetBoxDiskSpace.result" fails with 201, which I expect to map to error 170 (busy).
- A full device. The capacity is set to 1 KiB, and I expect error 39.
- A dropped connection on "ftp.STOR". I expect error 12031 with network_error set, since the program folder holds the FTP wrapper and that is its reset code.

These numbers are what I believe the backend reports, and the first run will confirm or correct them.

The subtle case is the lost connection. Once the FTP link is gone, the job probably can't delete the account, yet the panel unlock goes over the web interface and should still happen. A second expectation helper covers this. It checks that the panel is not exclusive but that the FTP user is non-empty. The test picks between the two helpers by the network_error column. In every case the work folder must not exist afterward.

The test must pin down the outcome, the error code, the network flag, work-folder cleanup, and the device state after the run. That last check is the point of the whole exercise.

A related fixture elsewhere now also starts the SNMP agent, because backups query the device name. This fixture may need the same, or backups in MakeArchive will wait out a timeout. That still needs a look.